A save that goes by rename creates a temporary file in the target's folder and locks it. If another process already holds the lock on that new file, the saver should not hang and should not fail. After a while it should give the file up, take another name and still finish by rename, as it would alone. The two-saver fault test covers several moments of clash between savers but not this one. The wanted outcome is for that behaviour to be pinned down, so a saver facing a lock it cannot take stays correct.

TwoSaversInOneFolderLeaveEachOtherAlone runs a table of cases. Each case names a moment, a staging mode and the write step at which a second saver steps in. The step hook fires once, guarded by `acted`. It either writes a second image or takes over the name of a leftover temporary file. After the save, every case checks that the target's inode changed, so the save went by rename, and that the target holds the new content. The case that takes a name also checks the leftover and removes it. No case covers a temporary file whose lock is held by somebody else, yet the saver has to handle exactly that when it retries on another name.

I mean to add one boolean to Case, defaulting to false, so the four existing rows read as before. The new row uses NamedOnly staging and the StagedFileCreated step. In the hook, when the flag is set, I scan the folder for entries starting with ".kme-". I open that file read-only into `secondsFile`, take LOCK_EX with flock, expect the call to succeed, and return before the other branches run. Named staging is needed because a nameless file has no entry to open. flock locks belong to the open file description, so my descriptor conflicts with the saver's own even inside one test process, and no real second process is needed. If the scan found several matches, earlier descriptors would leak and only the last would be locked. At this step I expect only the first saver's file, but that is worth a look.

After the save the flag branch just closes `secondsFile`, which releases the lock. The shared assertions still apply: the save went by rename and the target reads `new_`. That is the outcome I want fixed. The saver must try the lock without blocking forever, give up and pick another name. If it blocked, the test would hang rather than fail, so the saving side probably needs a bounded attempt. I leave the timing to that code and assert no durations here.

The header comment above the test gets a sentence on this clash, so the list of moments stays complete.